The GUI tests for the member and stored-value windows each carry their own way of finding a control on a form by object name. Some stop with a clear message when the control is missing. At least one returns a null pointer and crashes later with no hint of which control was missing. The tests also register the stored-value windows on the checkout dialog's hooks and never undo that, so one test's registration can leak into the next. I want one shared lookup that fails by naming the missing control, and hook registration that ends with the test.

In the member end-to-end test, a file-local template `child<T = QLineEdit>` calls `findChild` and `qFatal`s with "no control %s" when the name is not found. The stored-value test has its own `box` and `button` pair that do the same thing with different wording. Another test's `box` is a copy of that `box`. The points-exchange test uses a bare lambda around `findChild` with no check at all, so a renamed edit there turns into a null dereference. These are four copies of one idea, and one of them has already lost the guard. That is the cost of keeping them separate.

I will put a single lookup in a shared test header. It is a template defaulting to `QLineEdit`, named `Control`, which finds the child or stops with the missing name. In this file every `child(...)` and `child<QPushButton>`, `child<QPlainTextEdit>`, `child<QComboBox>` call becomes `Control` with the same arguments, and the local template goes away. The call sites read the same as before. I could have moved the existing `child` template into a header as is, but `child` is too generic a name to export into every test file and would shadow or collide easily. I also keep the small `box` wrappers in the other files and have them forward to the shared lookup. That keeps those diffs small while still removing the duplicate checks.

The second problem is hooks. `RegisterStoredValueWindows()` installs the card and stored-value windows into `TForm_SellMessage::hooks()`, and nothing restores them. Today that works only because of test order. Any later test that expects the default behaviour of the checkout dialog would silently get the stored-value windows instead. I will declare a scoped guard over `TForm_SellMessage::Hooks` immediately before the registration call, in both this test and `tst_StoredValue::dialogResults`. The guard should keep the current hooks and put them back when it leaves scope.

Placement matters. The guard must be created before `RegisterStoredValueWindows()` so that what it keeps is the unregistered state. Because it is declared before the `TForm_SellMessage` dialogs in the test body, those dialogs are destroyed first and the hooks are restored only after them. Nothing still alive should then see the hooks switch underneath it. The hooks struct has to be copyable for this to work, which I still need to confirm in the dialog's header.

On the production side, the points-exchange and top-up dialogs build their line edits, the sex radio row and the card lookup in nearly identical code. I am pulling those into a shared card-dialog parts header as well. The object names the tests look up, such as `LabeledEdit_KaHao`, `LabeledEdit_JiFen` and `Memo_BeiZhu`, must stay exactly as they are, or the new lookup will stop the run. I also need to confirm that the shared edit builder still sets read-only edits to `Qt::NoFocus` and keeps the per-dialog minimum widths of 170 and 180.

For tests, the existing expectations should keep passing unchanged. That covers the balances in the top-up dialog, the wrong-password message "请输入正确的会员卡密码！", the 30 on the card and 0 for other amounts at checkout, the points going from 30 to 20 after exchange, and the monthly-account row. Together they show the lookups still find every control. Running the stored-value and member tests in either order should give the same results, which pins down that the hooks no longer leak between tests.